Finding the listening ports is slow on machines with many connections. Each scan reads /proc/net/tcp and tcp6, and the kernel walks every established socket to produce them. Scans of the real /proc should get the listening sockets more cheaply and give the same results.

Today ProcScan::run starts by calling readListeningSockets(m_procRoot), which reads and parses the tcp and tcp6 tables. To produce them, the kernel walks its whole table of established sockets, which is large on a busy host, even though the scan only needs listeners. The kernel's socket diagnostics over netlink can dump only sockets in the listening state, for each family, and return the same inode, port, address and uid. So for the real /proc I ask that first through a new queryListeningSockets, and I fall back to the tables when it returns none.

The diagnostics describe the live kernel, not some other root. So I use them only when m_procRoot is exactly "/proc". Fixture roots in tests keep going through the table parser. I also check that /proc/net/tcp exists, so a kernel without IPv4 TCP in /proc keeps the old path and its errors. ProcUnreadable still comes back when both sources fail. A test should confirm that a non-/proc root never takes the netlink path. Where possible, it should also confirm that both sources list the same listeners.